The status bar shows only a draw rate, so there is no way to tell whether the live lidar link is healthy. The receiver's per-run counts reset with every run, and datagrams of the wrong size are discarded silently. I want running totals of datagrams received, wrong-sized datagrams and kernel drops across runs, for a reception health display. The receive buffer size should also be settable per receiver instead of fixed.

Right now GetMuch keeps only per-run numbers: datagramsAccepted_, framesEmitted_ and kernelDrops_. kernelDrops_ mirrors the socket's counter, which starts at 0 on every new socket. Any received datagram whose status is not Ok, or whose size is not DataPacket::kSize, is skipped with no trace. The buffer size is always the constant kReceiveBufferBytes. For the health panel I need monotonic totals that I can read from the GUI thread. I'll add atomic totals next to the per-run atomics and a const totals() accessor that returns a small struct. I won't reuse the per-run fields, because other code probably depends on their reset-per-run meaning.

Kernel drops need care. At the start of each run I snapshot the running total and then set it to that snapshot plus the socket's current count. That way a restart neither double-counts nor loses drops. Only Ok and Truncated receptions count as wrong-size datagrams; failures and timeouts do not. receiveBufferBytes becomes a public field defaulting to kReceiveBufferBytes, and run() has to use it. Tests should confirm that totals survive stop and restart, and that drops accumulate across runs.